The node dialog's simple and advanced heights are worked out as if they did not depend on the dialog. They should follow the screen scale of the workspace that dialog belongs to, so a dialog sized for one workspace never takes another's scale. Tests should ask the dialog under test for its heights.

Today TSystemEditForm declares SimpleHeight and AdvancedHeight as static: trunc(344 × screenScale) and trunc(416 × screenScale). A static function can't reach the workspace the dialog was built with, so the scale has to come from some shared place, not the dialog's own workspace. That fits poorly with the way the pages now take a Workspace& (as CostPage and PricingPage do). I'm turning both into const member functions that read the scale from the dialog's workspace and keep the same truncation. I'm not adding a scale parameter, because every caller would then have to find the right workspace itself.

Every call through TSystemEditForm:: now needs an instance. In the node editor tests, the pod-adding test compares f->height() against f->SimpleHeight(). The layout test sets form->workspace().screenScale to 1.25, builds the dialog on that workspace, and should still get 430 and 520 from the dialog itself, with the initial height equal to 430. Other callers of the static form probably exist elsewhere and need a look.